The cancel-halfway encode test only checks that the total-time label is not empty after cancelling. That would pass even if the label held nonsense. The test should confirm the label keeps the last elapsed time the polling showed, in the hh:mm:ss form.

The test CancelHalfWayShowsCanceledAndLeavesNoFile cancels an encode partway through. It checks the "Done N %" status, the idle state, that no output or temporary file is left, and that the session is gone. For the total label it only asserts that the text is not "". Any leftover text, or a stale placeholder, would satisfy that, so the claim in the comment that the label "keeps its last value" is not really tested.

I want to match the label against a time pattern, 00:00 followed by two digits, using the same std::regex_match style the status check already uses. The exact seconds depend on how long the cancel takes, so I should not fix them. Hours and minutes will be zero for a short test clip. GetLabel returns a wxString, so I convert it with utf8_string() before matching. The source-probe test in another file also grows a video.avi case, but that is a separate assertion.